On systems whose locale uses a comma as the decimal separator, numbers are mishandled. Values formatted with "%g" and passed to the engine, and numbers the dialogs read and write, come out or parse wrongly. Numeric text should always use C-locale formatting, whatever the user's environment locale is.

Right now CZorvApp::OnInit calls wxApp::OnInit and then goes straight on to the splash screen and image handlers. Nothing resets the numeric locale. The toolkit probably adopts the environment's locale during startup, so LC_NUMERIC can end up as something like a comma-decimal locale. After that, printf-style "%g" formatting of engine arguments, and strtod-style parsing in the dialogs, use that separator. The engine expects C-style text, so the values it gets are wrong.

The simplest fix is to force LC_NUMERIC back to "C" right after wxApp::OnInit returns successfully. That way any locale change the toolkit made during its own initialisation has already happened. I touch only LC_NUMERIC so message text and collation still follow the user. The alternative would be to make every formatting call locale-independent, which is far more invasive.

It is worth checking whether anything later calls setlocale or sets up a wxLocale again, since that would undo this. A test should start the app under a comma-decimal locale and confirm that a formatted argument like 1.5 keeps its dot.